When the log database has a missing SEQUENCES table and the schema script contains no statement to create it, the repair attempt should fail with a clear, specific message and not silently or vaguely. When a log table exists but lacks needed columns, users need a plain explanation: "tramb-db init" cannot fix it, they should export the log with "tramb-db export" and start a new log file, and the program stops.

TLogTables::CheckLogging already splits problems into missing and malformed tables, and CreateMissing returns 999 with an error string when it cannot repair things. Today a missing table is handled well only when the script actually holds a CREATE statement for it. With an empty script there is nothing to run, and I want the error text to say exactly that: "creating SEQUENCES failed: the schema script has no statement for it". For malformed tables such as a QSO_TEXT that lacks the log's columns, init cannot help. Adding columns in place is tempting, but the existing data in a wrong shape is not something init should guess about. So the user should be sent to export the log and start a new file, and the program should stop.

I plan to produce that user-facing text in one function, TLogTables::Problem(missing, malformed). Callers then share the wording and tests can pin it exactly. The tests should check three things: the empty-script failure message for SEQUENCES, the full sentence listing QSO_TEXT, and that a later CreateMissing still reports QSO_TEXT. Callers that print startup errors probably need to switch to Problem, and that still needs a look.